Sales bills and sales returns in a GST year post their CGST, SGST and IGST to the output-tax accounts, but the ledger's source queries for sales charges and sales-return charges still read only the old charge parts. Anything that rebuilds or checks the ledger from the documents therefore misses those tax entries and disagrees with the books for GST years. The sales and sales-return charge sources should also yield each head's tax, on the account it was posted to and on the correct side, so the ledger matches what was posted.

Today `sourceQuery` maps `Led_SlChg` to `salesParts(false)`, with the default company-parameter count, and `Led_SrChg` to `returnParts()` with a count of 2. Neither query knows about the GST tax that a bill or return of a GST year now posts. That tax is kept per document in `Gst_Bill`, one amount and one account per head (CGST, SGST, IGST). The sales and return screens now prepare and post that tax, so the charge sources fall short by exactly those amounts.

I'll add a helper that builds, for one voucher type, a UNION ALL row set over `Gst_Bill`: one branch per head, selecting the source type, company, year, date, the head's account and the absolute amount. The side follows the sign: a positive tax goes on the given `positive` side, a negative one on the other. Rows with a zero or NULL tax are dropped. Sales ("SL") use type 4 and credit; returns ("SR") use type 6 and debit, because a return reverses the output tax. Each branch filters on `Co_Code = ?`, so each voucher type adds three parameters. That makes the count 4 for sales charges, which probably means the sales parts take one. Returns go from 2 to 5. I append to the existing query rather than writing a separate source so that each ledger stays a single source. I reuse the type number the existing parts already emit, which I still need to confirm matches the posting side.

A test should place a GST bill with several heads, including a negative one, and check that the rebuilt ledger matches the posted one. It should also check that a year without GST rows stays unchanged. Company fixtures also need `Gst_Year`/`Gst_Bill` rows so that per-company cleanup covers them.